In safe mode, each caller that changes a block must remember to save the block's before-image through the journal seam before writing it. The free chain's push and its empty-block writes each do this save-then-write by hand, and so do other writers. One missed save breaks rollback without any error. The wanted state is that every block change on a journaled volume goes through one journaled write path. Failure reporting must stay exact, so that allocation can still tell whether the container was touched.

Today FIPushFreeBlock calls volume->saveBlock when it is set, then calls FIWriteBlock. FIAllocBlock does the same two steps for the empty block it writes. FIAllocBlock separates the two failures so that GiveBack learns whether anything reached the disk: false if the save failed, true if the write failed. The shared routine FIWriteBlocksJournaled now does the save and the write together. It returns a reached flag that is 0 when the call failed before the container was touched, and 1 once the saves are done and the write was tried. FIWriteBlock now refuses any non-header block of a seamed volume, so these hand-rolled paths would fail in safe mode if I left them as they are.

I replace both sites with a single-block journaled call with no flags. The push needs no reached flag: on any error it returns before moving freeHead, as it does now. In FIAllocBlock, passing reached != 0 to GiveBack keeps the old split exactly: a save failure gives false, and a write failure gives true. Argument errors raised before the save also give false, which is right because nothing was written. FI_WRITE_SAVED does not apply here, since these blocks were never saved ahead. Tests should check three things for a safe-mode volume. A failing seam makes allocation hand the block back as untouched. A failing write hands it back as touched. A push leaves the before-image in the journal.